Going back from the home screen to the cut-image editor brings the home screen's panels along: their contents stay on top of the editor, and the shared top layer can keep a stale layout. Returning to the editor should show only the editor and its own toolbar, on every device profile.

The "back" branch of Top::selectViewTopOpen unhides the main, cut and select views and then calls m_cutImage->resumeKeys(), which only makes the view first responder again. While the user was away, the home screen or the compositor probably laid its own panels into selectTopView, the shared top layer, and descripImg may still be open on the overlay stack. Nothing closes those, so they come back over the editor. layOutEditorView makes it worse: it frames selectTopView as the editor toolbar whenever that view is visible, even when the editor itself is hidden.

I close selectTopView and descripImg on the main view's OverlayStack first, without asking the user. Then I call a new CutImage::resumeJob. If a piece exists it runs finalAdjust to rebuild the toolbar state; if not, it hides selectTopView. After that it calls resumeKeys. I keep resumeKeys as it is because other callers may still use it. In layOutEditorView I also require cutImgView to be visible before I reframe the toolbar. Hand-written cases will miss some of the paths between screens. A random-walk test that wanders every screen on the three profiles should hold this fixed, and the shortest failing replays found so far are kept as regression tests.